Class headings across the app show an empty "()" after the class name when a class has no actual name. For example, the subject setup heading reads "初一三班()任课教师 班主任李华". The brackets should appear only when an actual name exists, so headings read cleanly and look the same everywhere.

Right now SubjectSetupWindow::classChosen builds gridHeading by putting "(" and entry.actualName and ")任课教师 班主任" around the name without any check. A class whose actualName is empty therefore shows "()". The same concatenation is copied into the register, multi-exam, single-exam, score-entry, record and weak-subject windows, and into the class tree node key. Patching each place with its own conditional would leave the copies free to drift apart. So I'll put a single helper next to the other school reads in the school namespace. It returns "(name)", or an empty string when the trimmed name is empty. Every caller then uses it.

For the edge cases, a name made only of whitespace counts as empty. A non-empty name is wrapped as it is, not trimmed. The heading text after the bracket loses its leading ")". The subject setup tests should pin "初一三班任课教师 班主任李华" and "初一二班任课教师 班主任" for classes with no actual name. The apostrophe case becomes "初一三'班任课教师 班主任O'Hara". "初一一班(实验班)…" must stay unchanged.